On the software detail page, the keyboard gives no way back to the list. The only way back is clicking the back arrow. Escape only closes a pop-up or dialog in front, and with none open it does nothing. Escape should leave the detail page when nothing is in front of it, and Backspace should do the same, while text fields keep Backspace for editing. Separately, the clickable area around the header's menu icon takes a Tab stop that rings the logo, and it should not.

Today the window-level Escape shortcut calls fermeLaFenetreDeDevant on the interface and ignores its result. That function already returns false when no pop-up or dialog is open. So I can chain on it: if nothing closed, fall through to a new interface operation that leaves the detail page the way its back arrow does. That operation has to decline when the detail page is not ready, and also when some visible panel other than the main layout sits over the scaled area. Otherwise a key could pull the page out from under a pop-up or the download window. It returns whether it acted, to match the existing call.

Backspace gets its own QShortcut that calls only the leave-detail operation. It should not close pop-ups, because that is Escape's job. I'm relying on a focused text field consuming Backspace before a window shortcut fires, so typing isn't hijacked. That is worth checking in a test with focus in a line edit on the detail page. Other tests should cover Escape on the detail page with no pop-up (it returns to the list), Escape with a pop-up open (only the pop-up closes), and Backspace while the download window is shown (nothing happens).

In the header, lyHome's click watcher currently makes the area a keyboard stop and names it "all tutorials". The focus ring then lands on the logo. The menu entry already reaches tutorials from the keyboard. So I'll mark the watcher non-activable and drop its accessible name, and leave it answering the mouse only.